Writing a model's results as JSON is slow when many models run in one batch, and number formatting can differ from what the in-memory JSON tree's dump produces. The stream writer should produce output faster, so that large and parallel runs aren't held back by serialising results. It should also write every double exactly as the dump does: shortest round-trip digits, the same switch between plain and exponent notation, and always a point or an exponent. Escaping, indentation, and the moment a finished top-level value can be read from the output string must not change.

Today `JsonStream` appends every piece straight onto the caller's `m_out` string, one character or short literal at a time. Commas, colons, newlines, indent spaces and each byte of escaped text all go through `std::string`'s append path. Numbers go through `std::to_chars`, and a double gets ".0" added when the digits hold neither '.' nor 'e'. `text` examines every byte in the switch, even though keys and most values are plain ASCII. With results and findings now written straight into a stream for each model, and several models running at once, this per-byte overhead is worth removing.

I'll give the stream a private buffer, tracked by `m_used`. A small `room(size)` flushes to `m_out` when the requested bytes won't fit, and the two `write` overloads build on it. A string longer than half the buffer bypasses it: I flush, then append directly rather than copying twice. The caller has to be able to read `m_out` once a whole value is done, as it can now. So a new `afterValue` flushes whenever `m_levels` is empty, and every scalar writer and `end` call it. Nested values stay buffered. `newLine` fills its indent with one memset into reserved room.

For doubles, the shortest form from `to_chars` follows its own rule, which probably picks whichever of fixed or scientific is shorter. That doesn't match the tree's dump, which writes a number plainly up to 15 digits before the point and down to 0.0001, uses exponents like 1e-05 and 1.5e+20, and never drops the point. Patching the `to_chars` output after the fact would be awkward. Instead I'll take Dragonbox's shortest significand and exponent from fmt and lay them out myself. The four cases are: whole numbers padded with zeros plus ".0"; a point inside the digits; "0." plus leading zeros for point between -3 and 0; and otherwise one digit, an optional fraction, then 'e', a sign, and an exponent of at least two digits. That tops out at 25 characters, so reserving 32 is enough. A hand-rolled digit writer splits off eight digits at a time, so most of the work is 32-bit division. Integers keep `to_chars` in 24 reserved bytes.

In `text`, I'll copy runs of plain bytes (0x20 to 0x7F, neither quote nor backslash) in one write. The escape switch, the `\u00XX` form for control bytes, whole UTF-8 sequences and U+FFFD for stray bytes behave as before. `key` will take a `JsonKey` and write its name between quotes without escaping. That only holds if keys are known plain, so the header and the construction of `JsonKey` need a look. Callers such as `writeResultsFields` and `writeFindingsJson` pass literals, which should convert.

Edge cases to watch: negative zero and zero, since a sign is written from `signbit` before Dragonbox sees the magnitude; the 15/16-digit boundary such as 1e15 against 1e16; values just around 0.0001 and 0.00001; and three-digit exponents. Non-finite values still go to `null` before anything is reserved.

Tests should compare `value(double)` against the tree's dump across those boundaries, plus random doubles, for byte equality. They should check that `m_out` is complete right after a top-level scalar, array or object, and not partial mid-object. Long strings past half the buffer, escaped control bytes, invalid UTF-8, and pretty indentation at depth should all come out as before.